Stale listener rows linger when the address is now held by another user's listener. That listener resets a connection as it accepts it, so our connect or our check of the far end can fail while the registered process is still alive. In that case the row is never cleaned up, and later sends keep trying a dead route. The row should be dropped whenever the process it names no longer holds the listening socket. It should also survive when that cannot be told.

Right now `try_listener` drops a row in only one case: the connect fails and `is_process_alive(row->pid)` reports the process gone. When the connect succeeds but `judge_listener` comes back `Unsure`, it just aborts the connection and keeps the row. That breaks when a different user's listener now owns the address. On systems that learn a connection's owner at accept time, that listener resets us. The reset can land before the connect completes or before we look at the far end. Our registered pid may still be alive, or its number may have been reused, so the liveness check never fires and the row stays forever.

I'll put the question in one helper, `row_names_no_listener`. It returns true when the process is dead, or when `platform::listening_socket_holder` says that pid does `NotHeld` the address. Both the connect-failure path and the `Unsure` path will call it. Removal still goes through `unregister_agent_if`, so a newer listener that has replaced the row in the meantime is left alone. I only act on a definite `NotHeld`. If the holder can't be determined, an `Unsure` result should keep a live row, because a good listener may just have vanished briefly. The existing stranger test has to accept a refused connect as well as a refused read or write, while still requiring that nothing gets printed. It would also be worth a test showing that such a row is removed after a failed send.